The WiNRADiO receiver tests check sweep levels and hang recovery, but nothing pins down which driver library calls a start and a stop make for each family (the older WR-1000 series and the G3), or in what order. Nothing catches a receiver that a hung driver call left behind and that never closes its handle once its tool goes. Nothing checks that a second start during a sweep is refused without disturbing the running one. I want tests for each of these, so that a leaked handle, a reordered power-up, or a restart that reopens the device shows up at once.

The sweep tests in this file start a receiver on the stub world and read levels and alerts. The hang test sets a short stop limit with CWinRadio::SetStopLimitMs and puts 5000 back on its last line, so a failed assertion in the middle skips the restore. The G3 stub now writes every call except the per-point tuning and reading into a call log. The fixture can take that log with TakeCallLog and count open handles with OpenHandles. That gives me what I need to assert on the exact traffic with the library instead of only on its effects.

The case that worries me most is the hung call. After StopScan gives up on a call that hangs in libwrg305api.so, the receiver is marked dead and its handle is still open, which the test should confirm with one open handle. That handle has to be closed in both orders. In one, the call returns first, the receiver's thread finishes, and then the tool is removed. In the other, the tool is removed first and the call returns later, so the receiver is left to wait on its own. In both, the buried count in CWinRadioApi must drain to 0 and the stub must report no open handles. I loop over both orders in one test, and after each pass ResetScene lets detection make the tool again. That loop also shows that a fresh tool works after a buried one. I use a scoped guard for the short stop limit so the 5000 default comes back even when an assertion aborts the test.

For the call sequences I want one parameterised test over a table of families rather than six near-copies. Each row holds the detection, start and stop logs expected, plus flags for G3, attenuator and power-up failure. Handle values come from the stub and should not be hard-coded. I find the handle in the log with a regular expression on the OpenRadioDevice or G3Open line. The expression accepts only a nonzero result, so a call that returns 0 gives no handle. I then rewrite that handle as h in three forms only: an opening parenthesis followed by a comma, the same with a closing parenthesis, and "= " before it. A blind replace would also turn a 7 inside "GetRadioDeviceInfo(h, 72)" into h. I join the lines with newlines before comparing them, so a mismatch prints as readable lists. A PrintTo and a name generator keep the test names short.

The rows cover the edge cases. Power-up failure answers the prompt with Ok, and StartScan returns false. The start log ends in CloseRadioDevice, and the stop log is empty. G3 detection logs G3GetRadioList(1440), while the WR-1000 logs nothing at detection. The attenuator shows up as a different SetAtten argument for each family (-1 against 1). Before stopping a good start, I wait for GetLastStoredIndex to reach 3, so the stop lands in the middle of a sweep.

A start during a sweep must return false and leave IsScanBusy true. The receiver's handle must stay the same, and the library must see no calls. The sweep must still finish whole: two scan times, with point 20 within 1 of -40. A stop afterwards must leave no handles open.

These tests reach the receiver through accessors: GetReceiver, IsDead, HasThreadReturned, GetHandle, GetLastStoredIndex, and BuriedCount on the API. I still need to check that each exists and is public enough for the tests to use. I also need to check that the WR-1000 stub writes the same log format as the G3 one.